On the desktop build, only the eight hardware-style keys reach the game. Shortcuts such as P for pause, H or F1 for help, R for restart, and Backspace or Delete for remove do nothing. Those desktop keys should work. A key that is held down should count as a single press, except the arrows, which should keep repeating.

Right now the window procedure maps a key-down only through mapGameKey. It sets keyHeld and keyCode, and anything it does not recognise falls through to the default window procedure, so desktop shortcuts never become game input. The shared header defines no virtual-key code for Delete. The SDL layer always sends lParam as zero, so an auto-repeat cannot be told apart from a fresh press. I'll add VK_DELETE and a named constant for the Win32 repeat bit of lParam, bit 30, in the header. The desktop mapping can then try a second table after mapGameKey, and a press is recorded only when that bit is clear or the key is an arrow. This follows the real Win32 convention, which seems better than keeping separate held-key state to detect repeats.

SDL has to map SDLK_DELETE and set the flag from e.key.repeat. Gamepad button messages can keep lParam at zero. The headless key list should also include the new keys.

A test should check:
- each desktop key maps on a key-down, with Backspace and Delete both mapping to remove;
- a repeated key-down presses again only for arrows;
- a key-up is never a press;
- an unmapped key like 'Z' leaves no press.